Under the link model, the simulated card's reply timing gets rounded to whole milliseconds before any transport sees it. Sub-millisecond USB full-speed timing is therefore lost, and the pty server can't deliver chunks at their true time. Reply delays should keep their fractional part, and every consumer, including this benchmark's driver, should handle that.

The cartridge's ReplySink type is changing so that a reply's delay is a double, in fractional milliseconds, counted from the receive/wake call. The benchmark's Driver installs a sink lambda that takes uint32_t d and sets last = now + d, where now is a uint64_t millisecond counter. Once the sink signature changes, that lambda still converts to the type, but the double delay would be truncated to uint32_t on the way in. It has to take a double, and I have to decide how to fold the fraction back into the integer clock.

I'll round up with std::ceil and add that to now, which needs <cmath>. The test bench helper and SimLink do the same thing: a chunk can't have left the card before its fractional due time, so the earliest whole millisecond it can be observed is the next one. Truncating would make a reply look ready early. An integral delay, for example one that is exactly zero, stays unchanged under ceil. The got byte count is unaffected. I could carry a double clock through Driver, but that would diverge from the other integer-clock consumers, and the benchmark only needs to be self-consistent. The benchmark should still compile and report the same throughput behaviour.